When two editor starts happen at the same moment, for example when a file manager opens several files at once, both can end up running as separate editors. Today a start first tries to hand its files to a running editor. If none answers, it listens itself. Two starts that both find no listener yet both go on, and the user gets two windows instead of one. What is wanted is that of simultaneous starts exactly one serves, and the others hand their files to it and end cleanly. A start whose peer never comes up should still open by itself rather than not at all.

Right now main calls CInstanceChannel::HandOver once. If nothing answers, it builds CEditorApp and only then calls Listen. Listen probes the socket name and listens, or replaces a stale socket. So there is a window between "nobody answers" and "I listen" in which a second start sees the same empty name. That check and the later listen are not atomic, and the later listen happens after app construction, which widens the gap. I want an exclusive place that is taken before listening. I'll use a non-blocking flock on a lock file beside the socket, kept open for the editor's lifetime and closed in the destructor. The kernel drops it if the process crashes, so a stale lock file never blocks anyone.

Listen takes the lock first. On EWOULDBLOCK it records that another start holds the place, exposed as IsHeldElsewhere, and returns false. If the probe still finds an answering editor, it also gives the lock back and reports it as held elsewhere. In main I move channel creation and Listen ahead of CEditorApp. When the place is held elsewhere, the holder may not listen yet, so HandOver needs a wait. I'll give it an nWaitMs parameter that defaults to 0, meaning one try, and move the single attempt into HandOverOnce. The loop retries every 100 ms until a deadline, and main passes 15 seconds. If that still fails, or if the lock file itself can't be opened, the start carries on alone, as before. The lambda parameter in main gets renamed to avoid shadowing the new `files`.

For tests, I'll launch two processes together against one runtime folder. Exactly one should end, with exit code 0, and the survivor should stay up a little longer. A second test holds the flock myself: Listen should fail with IsHeldElsewhere true and IsListening false, and after I close the descriptor Listen should succeed.